On page 1's header band and on the trend page, a long owner or address line runs past the right edge of the owner panel and over whatever sits beside it. These lines should behave like the technician texts in the panel cells. A line that is too wide should be drawn smaller, down to 8 pt, and then cut with "…" if it still does not fit. It should stay a small margin inside the panel, keep its left edge and baseline, and never split a letter from its combining accent. Long rural addresses are common, and the header has to stay readable.

Today `DrawTextInCell` is the only place that fits text to a width. It sets the room to the cell's right edge minus `kCellInset` minus x, with `kMarginSlack` added. It then steps the size down half a point at a time while the text is too wide and the next step stays at or above `kSmallestFittedSize`. If the text is still too wide at that size, it drops whole characters from the end using `LastCharStart` until the text plus "…" fits. Owner and address lines get none of this. In `DrawPageMarks` they go through plain `DrawTextAt`, so nothing stops them at the panel edge, which is at 50 in the header box.

The fitting logic is tied up with `SetFont` and `TextWidth` on a live canvas, which also makes it awkward to test. Rather than copying the loop into a second drawing method, I'll pull it out into a free function. It takes the text, the starting size, the smallest size, the room, and a callback that measures a text at a point size, and it returns the chosen size and the possibly cut text. Both `DrawTextInCell` and a new owner-line method then pass a lambda that sets the font and measures. A unit test can pass a simple width-per-character function and check exact sizes and cuts without a device. The slack moves up next to the helper so both can use it. I'll compare width against room plus slack instead of folding the slack into room; the result is the same.

While I'm in the cutting loop I'll fix an existing weakness. `LastCharStart` removes one UTF-8 character, so a letter built as a base letter plus a combining mark (U+0300 to U+036F, which is lead byte 0xCC, or 0xCD with the second byte at most 0xAF) would lose only its mark. That leaves a bare "a" where "ā" was written. When the removed character is a combining mark, I'll keep removing until the base letter is gone too, stopping if the string becomes empty. Precomposed letters such as the two-byte "ā" are already whole characters and are kept or dropped as one.

For the owner line, the room runs from x to `kOwnerPanelRight - kCellInset`, and the floor is `kSmallestOwnerSize` (8 pt). A smaller font would normally raise the baseline, because drawing is positioned by the top of the text. So I'll work out the baseline from the device ascent at the original size, then draw at that baseline minus the ascent of the fitted size. `DrawPageMarks` needs an `ownerLine` flag on the mark to send it there. Whatever builds the owner and address marks has to set that flag; I still need to find where that happens. The header box should use the new constant instead of the literal 50.

Edge cases: empty text returns the original size with empty text. If nothing fits even with the ellipsis, the cut ends empty and only "…" is drawn. A line that ends exactly at the inset must count as fitting, which is the reason for the slack.

The pure test should pin these cases: a line that fits at 12 pt, a line that fills the room exactly and stays, one that needs 10.5 pt, one that needs 8 pt, a cut after a whole two-byte letter, and a combining macron dropped together with its letter. A layout test on page 1 and the trend page should check three things for a long address: short lines stay at 12 pt in their places, the long line shrinks to 9.5 pt with its top lowered by the ascent difference, and its right edge stays within the inset.